The fuzzers' seed corpus holds only BMPs, PGMs, PFMs and the other netpbm formats, yet the height-map reader now also reads x3p, Gwyddion and TIFF files. Starting from image seeds alone, the fuzzers will rarely reach the Gwyddion and TIFF readers, so those readers go largely unexercised. The seed writer should also produce small Gwyddion files and baseline TIFFs: valid ones across the sample kinds the readers accept, and ones that hit the readers' refusals. Real x3p and TIFF files can come from the test data in CI, so the seed writer need not build x3p files.

Today the seed writer, which takes a directory argument, writes numbered files through a running `count`: valid BMPs of every stride, one file for each refusal of the BMP reader, then PGMs, PFMs and the other netpbm headers. Nothing it writes starts with a Gwyddion or TIFF signature. A coverage-guided fuzzer that starts from this corpus has to discover those container layouts byte by byte, and it probably never gets deep into their parsers. So I want hand-built seeds that already sit at the interesting branches.

I don't want to hand-assemble GWYP objects and TIFF IFDs a second time. The heights test already builds its Gwyddion bytes through the helpers in tests/format_bytes.h (`gwy_file`, `gwy_component_object`, `gwy_field`, `gwy_string`), so I include that header here too and use the same helpers. A small `file` lambda writes each buffer as `seedN` with the right extension, which keeps the numbering shared with the earlier seeds.

For Gwyddion I write three files. The first is a full one with a title string and two channels: `/0/data` at 3 x 2 in metres, and `/4/data` at 2 x 3 with a volt z unit, so channel numbering beyond zero and non-metre units get touched. The second is a `/1/data` field declared 2 x 2 that holds only three values, which the reader should probably refuse. The third holds only a `/filename` string; the heights test expects that file to be refused with "has no image channel". For TIFF I walk bits-per-sample and sample-format pairs: 8, 16 and 32 bits as unsigned or signed, plus 32- and 64-bit floats. Each gets 3 x 2 pixels of filler bytes. I add one file with an Orientation tag (274) of 6, and one tiled file in which the strip entries give way to TileWidth, TileLength, TileOffsets and TileByteCounts. That tiled file is probably a refusal for a baseline reader.

The edge I need to watch is the tiled seed. I remove entries from `tiff_grey`'s list by position: index 5, then indices 6 and 7 of the shortened list. That only works if `tiff_grey` orders its entries so that those positions are StripOffsets, RowsPerStrip and StripByteCounts, and I still need to check that ordering in format_bytes. The tile offset points at `kPixelsOffset`, and I give it 256 bytes, one 16 x 16 tile. The seed writer has no test of its own. The reader behaviour is pinned by the heights test cases that read Gwyddion bytes built by the same helpers from a file and from a pipe.